Text that comes from the garage database or from the VIN decoding service can contain control characters, stray carriage returns, noncharacters or broken surrogates. These garble what is shown on screen and in reports. Such text should be cleaned into something printable. Line breaks should survive only where a field is meant to span lines.

The Text helpers offer clipping and pluralising but nothing that cleans up unprintable characters, so every caller that shows stored or downloaded text passes it through untouched. I want one shared function that takes a multiline flag, because notes need their line breaks while titles, VINs and decoded fields must stay on one line. Handling this in each caller would drift apart. The function replaces each bad code unit or code point with U+FFFD. That covers C0 controls other than tab, newline and carriage return, DEL and the C1 range, noncharacters from FDD0 to FDEF, any code point ending in FFFE or FFFF in any plane, and lone surrogates. A well-formed surrogate pair is kept whole.

Line endings are the subtle part. CRLF must collapse to a single break, and a lone CR counts as a break too. In single-line mode, newline, CR and tab each become a space. The test should feed in a mix with a NUL, 0x7F, 0x85, U+FDEF, U+FFFE, a lone high surrogate and U+10FFFF. That should give seven replacement characters. An emoji and é must pass through unchanged. The test should check both modes. The trouble report and the VIN session decode results then need to route their fields through this function.